velmor-test records sweeps and sessions without saying which unit was tested, what model it is, or who ran the test. That makes it hard to trace a result back to a unit, to notice that a unit is being retested, or to print a report that names it. I want the unit's serial, its model and the operator to be settable with `--unit`, `--model` and `--operator`, and also in the configuration file, with the command line winning. Only what a barcode scanner or keyboard would type should be accepted. Anything else, or an empty value, should be refused with exit status 2 and a message that names the option, or the file and line.

parseOptions already handles `--port` and `--trace`. It refuses either one when given twice or empty, and a bad command line comes back as a null result with exit code 2 and a message on stderr. I want the three new identity fields to work the same way, so a repeated `--unit` gets the same kind of "given twice" refusal. The result will carry a UnitIdentity of serial, model and operator, which the rest of the program can hand to the records, to SharedState, and to the report.

The real question is what counts as a valid value. These strings reach a terminal in error messages and a PDF report line, so a control character such as ESC could move the cursor or clear the screen. I will put one check, identityRefused, in a small unit of its own. Both the option parser and the config reader will call it, so their wording cannot drift apart. The rule is 1 to maxIdentityLength (64) printable characters. The refusal should say which rule was broken. For a control character, it names the character as U+001B and gives its 1-based position, so "PSU" followed by ESC reports character 4. It never echoes the raw byte. For an over-long value it gives the count, 65. Non-ASCII text such as "Пётр" must pass, and so must a model with commas and spaces.

The configuration file needs its own reader, configuredUnit. I won't reuse the options parser for it, because errors there must name the file and line, as in "…, line 2 (operator=): …". It reads key=value lines at the top level or under [General] and ignores other sections. It must cope with CRLF line endings and spaces around the key and the value. A missing file or a missing line just leaves that field empty. givenOver then merges the two sources field by field, with any non-empty command-line field replacing the file's.

In main, the windows take the identity from the file whenever the command line names none. A command-line `--sweep` deliberately takes it only from the command line. Otherwise a leftover line from yesterday's unit would silently label today's. A refusal from the file prints "velmor-test: " plus the message and exits 2. Elsewhere, the sweep and session records need the identity, the results tool should filter by unit, and the repeat-test notice builds on it. Those are covered by their own tests.

This test should pin down several things. The 64-character value is accepted, along with the Unicode and punctuation cases. Each bad case must exit 2 and print the expected message text, with no raw ESC on stderr. The config reader's section, whitespace and CRLF handling must give {PSU-0815, ATX 500, ""}, since operator sits under [other]. givenOver must fill in the operator from the command line. A BEL in the file must be refused with a message starting with the file path and "line 2 (operator=)".